The frame codec file does not follow the project's coding style. Many `if`, `else` and `for` statements have single-statement bodies with no braces. `FrameEncodeAnswer` also still compares against `NULL`. Other files are being brought into line with the same conventions, and this file should match so the codebase reads consistently. Unbraced bodies are also easy to break when a second statement is added later, and the encoder's `goto done` exits make that especially risky. The codec's behaviour must stay the same: identical encoded bytes, checksums, reader results and parse results.

The codec is small, but almost every control statement in it has an unbraced single-line body. Examples are the bit loop in `CrcStep`, the byte loop in `FrameChecksum`, the argument checks and the three `goto done` exits in `FrameEncode`, and the error returns in `AppendBody`, `HexDigitValue`, `PushBodyByte`, `PushCheckByte`, `FrameReaderPush`, `ParseHexWord` and `FrameParseAnswer`. `FrameEncodeAnswer` has an unbraced `if`/`else` around two `snprintf` calls, one of which wraps onto a continuation line. That function also tests `fields != NULL`. The convention the rest of the project is moving to is braces on every body and `nullptr` for null pointers. The reply formatter and the number parser are getting the same treatment, so leaving this file as it is would make it the odd one out.

The fix is purely mechanical: wrap each existing body in braces and change that one `NULL` to `nullptr`. I could instead add braces only where I expect future edits, but a partial pass would leave the file inconsistent and the next reader would not know which form is intended. Rewriting the logic while I am here, for example replacing the `goto done` exits in `FrameEncode` with early returns, would mix a style change with a behaviour change. Those exits exist so the `result < 0` path can clear `out[0]`, and I don't want to disturb that. So I change nothing but braces and the null constant.

A few places need care. In `FrameEncodeAnswer` the first `snprintf` spans two lines, so the brace has to enclose both lines and the `else` has to join the closing brace. `PushCheckByte` has a pre-increment inside a condition, `++reader->check_digits < 4`, which must stay inside the condition exactly as written. `HexDigitValue` has two consecutive `if` returns that become two separate braced blocks, with the final `return -1` staying outside both. In `FrameEncode`, the bounds checks `pos + 2 + tail > size` and `pos + 1 + tail > size` and the early test `size < 2 + tail` keep their operators and operands untouched.

Switching to `nullptr` assumes this file is compiled as C++. The surrounding project uses `extern "C"` guards and other files are adopting `nullptr` too, so this is probably true. I still need to check the build rules for this source file, because if it is built as plain C, `nullptr` will not compile on older language standards. The header's declarations don't change, so callers such as the responder, which calls `FrameEncodeAnswer`, need no edits from this file's side. The responder is being touched separately, and its change uses the same function signature.

Nothing else in this file needs to move. The enum, the escape rule in `NeedsEscape`, the state machine in `FrameReaderPush`, and the way `FrameParseAnswer` sets `*fields` all keep their current text apart from the braces.

Tests should confirm that nothing observable changed. `FrameChecksum` over fixed inputs should return the same values as before. `FrameEncode` should produce the same bytes for plain and escaped bodies. It should return -1 and leave `out[0]` as `'\0'` when a body byte is zero or a body byte does not fit in the buffer, and return -1 when `seq` is outside `FRAME_SEQ_FIRST` to `FRAME_SEQ_LAST`. `FrameEncodeAnswer` should produce both body shapes, with and without fields, and fail cleanly when the body would exceed `FRAME_MAX_BODY`. Feeding encoded frames through `FrameReaderPush` should still give `FRAME_DONE` with the original body. A corrupted check digit, a bad escape, or an over-long body should give the damaged result. `FrameParseAnswer` should still reject short bodies and misplaced separators.